The listing crawl, like the other run stages, takes a single mutable run context that bundles the network, limits, observer and site roots with the run's tallies and failure lists. Nothing stops a stage from changing settings it should only read. The crawl should read the fixed setup and be able to change only the run's results.

Today ListingCrawl keeps a non-const RunContext reference. Through it, it reads the network and limits.page to build each PageRequest and roots.forumRoot to prefix album links, and calls observer.problem. It writes only two things: tally.missing and failedListingPages, when a page can't be fetched or, where it must list albums, lists none. That mix is why I'm splitting the context. The fixed part becomes a const RunSetup, and the writable part a RunResults. The per-run choices, such as outputFolder and the album selection, go to the actions that need them, like StartAction. The crawl needs none of them.

I'll give ofForum, ofPages, the constructor and the members a setup and a results reference side by side, rather than one wrapper, so constness shows at each use. observer.problem still has to be callable through the const setup, so observer is probably held by reference there; I need to confirm that. Both referenced objects must still outlive the crawl, as the single context did. StartAction's begin and RetryAction must pass both references, and every other caller of ofForum or ofPages needs checking. A test should show that a failed page increments results.tally.missing and lands in failedListingPages. It should also check that album links get the setup's forumRoot and that ofPages counts one page per address.